The child helper for the interruption tests puts its one-instance lock file next to the archive in the working folder. The lock should instead live in the configuration folder the test chooses, like the program's own lock. Then the test controls where it is and can remove a stale lock left by a killed copy before each run.

Right now Programma takes the archive folder and sets modulo.fileBloccoIstanza to that folder plus "/figlio.lock". Both opera and avvia pass the archive path: opera passes archivi, and avvia passes argomenti.at(0). The configuration folder is argomenti.at(2) in opera and argomenti.at(1) in avvia, and configura already receives it. The lock should sit in the configuration folder, because that is the folder the test picks and may remove. Keeping it beside the archive ties it to the working copy instead. I will rename the constructor parameter to configurazione, point the lock there, and pass the configuration argument at both call sites. I could have derived the path inside configura, but keeping the assignment in Programma's constructor is the smaller change, and I can update the comment there. I will also add a note to the header comment saying where the lock lives.

The test's reset step has to follow: it must delete figlio.lock from m_configurazione rather than m_lavoro. Otherwise a stale lock from a killed copy stays behind. The next copy would probably take it over anyway, but the test should not depend on that. A test should pin down that, after a child is killed mid-run, the next start succeeds and reports CARICATA. It should also check that no lock file lands in the working folder.